The mapping between a flatbuffer scalar kind and its stored bytes is written out by hand in several places. Reading one scalar into a ScalarValue has its own switch. The materializer converts scalars to Python objects through yet another path. Encoding writes elements through a third switch. These copies can drift apart, and the hot decode loop pays for an intermediate ScalarValue it does not need. I want one shared definition of how each kind is laid out in bytes.

Right now ByteRange::read_scalar_value checks the span with require_span and then switches over every ScalarKind. Each case reads the value at the position (bool as a raw byte, every other kind through load<T>) and wraps the result with make_bool, make_signed, make_unsigned, make_f32 or make_f64. The switch ends with an InternalFailure for unknown kinds. The encoder's write_scalar_element carries the same kind-to-width knowledge in reverse. The materializer's scalar_object is where a typed visitor pays off: it can go straight from the stored C type to a Python number. I am putting the byte-level dispatch in one shared header, scalar_bytes.hpp. It gets a with_stored_scalar visitor plus load_scalar, which builds a ScalarValue from a raw pointer. read_scalar_value then becomes the bounds check followed by load_scalar(data_ + position, kind).

The bounds check has to stay in ByteRange. load_scalar only sees a pointer, so it cannot check anything itself. Bool must still decode as "byte != 0", and signed and unsigned kinds must keep going to make_signed and make_unsigned. The unknown-kind failure probably moves into the shared helper, which still needs a look. Tests should read every kind through read_scalar_value. They should cover extremes such as negative int8 and max uint64, plus bool bytes other than 0 and 1, and compare against the materializer's output for the same bytes.